The main menu, its slot buttons and the server screen need to reach the board's file saving and loading and the online-sync state. Starting a game from the menu, online or offline, should be one consistent step, and leaving online mode must not leak the exchange in flight.

Today, for files and sync, this header offers numbered slots (save_slot, load_slot), the xml_updating flag and AboutToQuit. The sync details stay private to the board code. These are the server's base URL, the per-exchange URL, the pacing, the next due tick, and whether the next exchange is the first, body-less GET. So the menu cannot edit the server, go online or hand off the job in flight without reaching into internals. I will declare those as externs beside xml_updating, with comments saying what each value means: next_xml_update_at of 0 means none is due, the next exchange comes 80 × xml_update_every frames after a reply, and leaving online mode hands current_xml_update to job_discard. A forward declaration of job avoids pulling its header in. I add path-based save_board_file and load_board_file rather than bending slot numbers into names, because the menu's buttons name files. One start_game(online) hides the screen, shows the board and, online, makes the first exchange due at the next board update.

The definitions and the menu callers still need checking so they match these comments. For tests, the end-to-end helpers gain stop/resume, which makes input pile up and arrive at once, and an RSS reading. A test should start from the menu onto an empty board, send bursts of input, and check that memory stays bounded across going online and offline.